Verbs run on a node of the shell tree ("delete", "cut", "rename" and the rest) cannot be seen or refused by the host application. The shell list does allow this: its browser object raises OnContextMenuSelect and OnBeforeShellCommand for every command on its items, and a handler can block one. A host that guards file operations therefore has a gap wherever the tree is used. The tree should give the same control. A host should be able to watch each verb on a node, see which paths it targets, and veto it. A refused verb must do nothing and report nothing.

The tree class owns a TShFolderObject in browser_, and its verbs and node menus run through that object. ExecuteVerb runs a verb on the selected node, and it returns false when the verb does not run. But browser_ is private, and nothing lets a caller attach handlers to it. For the list, the host sets OnContextMenuSelect and OnBeforeShellCommand on the list's browser. For the tree it has no such hook. I still need to check whether every path in ExecuteVerb and ShowNodeMenu really raises both events before it acts. The new header comment would promise that, so I must confirm it or fix it.

I will expose the owned object through GetBrowser(), a const accessor that returns the raw pointer while the tree keeps ownership. I am not adding forwarding events to the tree. That would copy the browser's event surface, and the tree would then need to keep two sets of handlers in step. A shared accessor also matches how hosts already work with the list, so code that installs a veto handler can serve both controls. The header comment should say the object is owned by the tree and that its events can refuse any verb on a node.

Some edge cases matter. When OnBeforeShellCommand refuses, ExecuteVerb has to return false, and nothing may reach OnOperation. Otherwise the host would get reports of work that never happened. The paths passed to the handler should be the node's full filesystem path, so the handler knows what it is blocking. A verb that is allowed should behave as before. For "cut", that means the node still gets the dimmed state.

The test builds a temp directory with a "sub" folder, shows the tree and selects "sub". It installs all three handlers, with OnContextMenuSelect always setting execute to true so the veto can only come from OnBeforeShellCommand. With allow false, ExecuteVerb(L"delete") must return false and the command list must hold just "delete". The handler must receive one path that SamePath matches to the folder. The folder must still exist, and the operation count must stay at zero. Then, with allow true, ExecuteVerb(L"cut") must return true, the last command seen must be "cut", and TVM_GETITEMSTATE must report TVIS_CUT on the node.